The shared text helpers cannot tell whether a word appears anywhere inside a piece of text when letter case should not matter. Callers that need this end up writing their own loops or copying and lowercasing text. One shared, allocation-free check is wanted.

This header already holds the small C-string helpers, such as the bounded copy, formatting and the empty test. It has nothing for a case-blind substring search. strcasestr would do the job, but it is an extension and not portable, so I won't rely on it. Lowercasing both strings into buffers would need room and a size limit. Instead I take the word's length once and walk every starting position in the text, calling strncasecmp for that many characters. That needs strings.h. If the project also builds on Windows, strncasecmp probably needs a mapping to _strnicmp there, and that still needs a look.

Edge cases: when the word is empty, the loop finds nothing in an empty text, so the helper falls through to return n == 0 and reports a match. An empty word therefore matches any text, even an empty one. Near the end of the text, strncasecmp stops at the text's terminator, so a word longer than what is left never matches, and nothing is read past the end. Case folding follows the C library's idea of letters, so only plain ASCII letters are reliably folded.

A test should pin down:
- a match at the start, in the middle and at the very end;
- mixed case on both sides;
- an empty word, which gives true;
- a non-empty word against empty text, which gives false;
- a word longer than the text, which gives false.